Bitmap size checks can be fooled by very large dimensions. When creating a header, the row size times the height is computed in 64 bits, and extreme width, height and bit-count combinations can overflow that product. The result then looks small and passes the 32-bit size check. Such headers should be refused. Separately, writing a palette from an empty span should produce zeroed entries without relying on undefined behaviour.

In create_bitmap_header I cast bitmap_row_bytes to uint64_t and multiply by height, then check data_offset plus image_size against 0xFFFFFFFF. The row size can exceed 32 bits for a wide 32-bit image, and height can be nearly 2^32, so that 64-bit product can overflow and wrap to a value that passes the check. The same pattern appears in check_bitmap_header, read_bitmap, convert_bit_count and bitmap_create, where some products have three factors. I want one helper, size_product32, that multiplies two or three factors, writes the product and returns false once it no longer fits 32 bits. A plain cast cannot catch this, and writing a separate division check at each site is easy to get wrong. Here a false result returns -1 before the palette and offset arithmetic. The other sites switch to the helper as well.

In write_palette, an empty span's data() may be null, and passing null to memcpy is undefined even when the length is 0. Guarding on empty() keeps the zero-filled buffer and still writes count entries. Tests should check that a width and height whose 64-bit product would overflow is rejected, that ordinary sizes are unchanged, and that an empty palette writes zeros.